Print jobs sent from the sheet printing step go to the queue with no meaningful name, so queues and spoolers cannot tell one design's job from another. A job should carry the name of the design file it came from, meaning the file name without its folder or extension, so "名札 2組.zvd" shows as "名札 2組". A design not yet saved should show the program's name, "Velmaro". Separately, the modeless whole-sheet preview window opens without a title and should be titled "シート全体".

PrintSheet shows the print dialog, checks for a paper smaller than the sheet and warns if the sheet overflows, then hands the printer to PrintSheetsOn. It never sets the printer's document name, so the job title is whatever the QPrinter already carries. The CUPS queue test currently makes its job findable by setting the document name on the printer itself. That hides the gap rather than covering real use. The design's path is available through CurrentDesignFile() from pages/design_commands.h, so the name can be derived there.

I'll compute the title in a small PrintJobTitle() declared next to PrintSheet. It returns the file's stem converted from u8string so that Japanese names survive, or "Velmaro" when the path is empty. I'll call setDocName just before PrintSheetsOn. That way a cancelled dialog or a refused overflow leaves the kept printer alone, which matches the promise that Cancel keeps the printer's settings as they were. Keeping the naming in its own function makes it testable without a spooler. The CUPS test should then set CurrentDesignFile to a file named after its unique title and clear it afterwards, instead of setting the doc name itself.

The preview dialog gets its title in the constructor. The new test should print twice against a PDF-backed printer with the modal answered Accepted, once with no file, expecting "Velmaro", and once with "名札 2組.zvd", expecting "名札 2組". It must then clear CurrentDesignFile so later tests start clean. The preview test checks the window title after show.